Some PNG files have an empty first IDAT chunk. These are valid files, but when one reaches stb_image the decoder offsets a null pointer, which is undefined behaviour. This happens whenever the fast path does not take the file, for example plain RGB PNGs. Such files should load to the same pixels, size and format as the same picture without the empty chunk. Every other file, including damaged or truncated ones and non-PNGs, should reach stb_image exactly as it does today.

Today `Decode` tries the libdeflate fast path first. Any file it declines is handed unchanged to `stbi_load_from_memory`. stb_image misbehaves only when the first IDAT carries no data, so the trigger sits in the chunk layout, not in the picture. I would rather not patch the vendored decoder. Instead I will add a small step that rebuilds such a file without its empty IDAT chunks. Those chunks hold nothing of the image, and since whole chunks are dropped, the CRCs of the remaining chunks stay valid. The function answers with an empty vector to mean "use the file as it is". That way the usual case costs no copy, and `Decode` simply swaps `data` and `size` when the answer is non-empty.

I will keep the rewrite narrow. It runs only when the first IDAT is empty and every chunk up to IEND lies whole in the data. When it runs, it drops all empty IDATs, including repeated ones and one just before IEND. A file whose only empty IDAT is the last one is left alone, since that case is harmless. A file cut short inside the empty chunk also gets no rewrite, and neither does anything that is not a PNG. Bytes after IEND must survive the rewrite untouched, so that nothing else about the file changes.

The unit test should pin down each of these cases against the expected bytes. Those cases are an empty first IDAT, two empty ones, empty first and last, trailing bytes, only an empty last IDAT, a cut inside the empty chunk, and non-PNG data. The texture tests should also load RGB and RGBA PNGs with an empty first IDAT and get the usual pixels and formats.